Chained and radial computations should handle a traverse of any length. The direction and point scratch space they work in should grow with the records in the view, so that a long traverse is computed in full.

SurveyState today holds the start points, the plan scale and the scale text. It has nothing for the working tables of a chained or radial computation, DirTable and PointTable, so where they live now and how big they are still needs a look. What I want is for them to grow with the view rather than cap the traverse. I'm putting them in SurveyState as std::vector members: dirTable for directions in seconds of arc, and pointTable of a small PlanePoint with x and y in metres. Entry 0 is the start direction and start point, and entry i is record i of the view. That gives view-size plus one entries.

The callers have to size both vectors for each computation and index them the same way. A test should run a traverse with many records and check that the last point is computed. It should also check that entry 0 still holds the start values.